The fuzz harnesses only check the sieve and removal readers on the raw file bytes. The readers can now also read in text mode, but nothing checks that mode against the reference. I want every fuzz input checked in both modes, so the two paths cannot drift apart silently.

Right now open_fuzz_file takes a FuzzInput and opens a stream straight over its file bytes. It uses fmemopen, or tmpfile when the buffer is empty, because fmemopen refuses an empty buffer. The harnesses now loop over InputMode::kBinary and kText. In text mode the reference reader has to see transformed bytes, from text_mode_bytes(raw). The tool's reader still gets raw bytes and the mode. So the helper must be able to open a stream over bytes that are not the fuzzer's original buffer. I'll have it take a std::string. The caller owns that string, and it has to outlive the stream.

I'm not keeping a FuzzInput overload, since both call sites change. The string version covers the raw case too, and the empty-buffer fallback to tmpfile stays. The const_cast on data() is fine because the stream is opened read-only. The helper header needs <string>. A useful test is an input whose transformed bytes come out empty or shorter than the raw ones. In both modes the reference and the tool must still agree on outcome and table.